The picture library still carries a helper that turns a file path into a "file://" wide-string URL, along with its header declaration and tests. It probably has no remaining caller and mistranslates non-ASCII paths. It should be gone from the library and its tests.

Today pathToFileUrl copies "file://" and the path into a fixed 268-byte buffer (kUrlCapacity), turns backslashes into slashes, and widens each byte one to one into the caller's wchar_t array. It returns the count including the terminator, or 0 when the URL exceeds either the internal buffer or the given capacity. The byte widening means a multibyte path comes out garbled, and the fixed cap silently rejects long paths. Rather than fix the encoding or drop the cap, I would remove the function outright, since I believe nothing outside its own tests uses it. Before deleting it I still need to search the project for any caller.

Removing it also means deleting the declaration and its comment from the header. In the tests, the urlOf helper and the two FileUrl cases go too, including the checks at 260 and 261 characters and the small-buffer case. No new test is needed. The build and the remaining picture tests passing is the check that nothing depended on the function.